Three test files each carry their own copy of a small routine that flattens a Bitmap24 into a row-major list of colours for comparison: the BMP pixel-layout tests, the picture-file decoding tests and the sprite/background list tests. Keep one shared copy so the tests cannot drift apart.

Today each of these test files defines pixels_of in its anonymous namespace. It walks y from 0 to height, then x from 0 to width, and pushes bitmap.pixel(x, y) into a std::vector<Color>. The three copies differ only in a local variable name, so this is plain duplication. I am moving the helper into a shared test-support header, bitmap_pixels.h, under a quillon::testing namespace. Each file includes it and adds a using-directive, so the existing calls to pixels_of compile unchanged. A header is better than a fourth copy, and a namespace keeps the helper out of quillon itself.

The sprite test sits one directory deeper and already pulls in a quillon::test namespace. I need to check that it finds the header through its relative path, and that the two namespaces share no names that would make a call ambiguous. The row-major order must stay exactly the same, because every expected colour list depends on it. No new test is needed: the existing assertions, passing unchanged, confirm that the shared helper behaves as the copies did.